The install progress page and the progress percentage endpoint each repeat the same plumbing: the session check, a hand-written XML request string, the backend call, the redirect and bad-page handling, and the error and warning banners. They also build their markup from plain strings, so whether a product name, version, id or console text is escaped depends on each call site remembering to do it. Both pages should use the same request and page handling as the other backend-driven pages, with escaping decided by how markup is built. The rendered output should not change, except that the progress page gets its title.

Right now `installProgressPage` calls `requireSession` and joins `requestXmlDeclaration` with a literal `get_progress` command. It passes that to `requestPageData` inside a try block, returns early on the "redirect" or "bad_page" status, fills the progress parts, and writes the `msg-error` or `msg-warning` div itself before calling `answerPage`. `percentagePage` does the same with `get_progress_delta`, but it throws the error text away and returns only on "bad_page". That contradicts its own comment about a redirect already being the whole answer. The other pages are being moved onto a shared page flow that handles all of this once, so these two pages should use it as well.

The markup helpers `stateElement`, `gauge` and `consoleHtml` return `std::string` and call `htmlEscape` or `urlEncode` by hand. Nothing stops a raw backend value from reaching the page unescaped. I want to switch them to the `Html` type the other pages are adopting. Then `Html::text`, `Html::urlValue` and `Html::message` mark the places where data enters, and plain literals count as markup. I change `stateElement` to take `Html` for the class, suffix, text and ending. `gauge` drops its nullable `alt` and passes an empty string instead, which still produces `alt=""` as before. `renderProgressRow` builds `row` as `Html`, with the message texts going through `Html::message`.

`consoleHtml` needs the most care. Today it escapes the whole console text and then searches for the escaped form of `<br />` to put the real tag back. That fights the typed approach, because it edits markup after escaping it. Instead, I split the raw text on `<br />`, escape each piece with `Html::text`, and join the pieces with a literal break. The result should match the old output. Edge cases for this: text that starts or ends with a break, two breaks in a row, empty text, and text with no break at all, where the loop body never runs and the whole string is escaped once.

For the pages, `installProgressPage` becomes a call to `answerBackendPage` with the template, `WebCommand::GetProgress`, and a callback. The callback sets `page_title`, returns early when `visit.data` is null, and otherwise walks the siblings for `products` and `console` as before. The banners and the redirect handling move into the shared flow. `percentagePage` still writes its own plain-text answer, so it uses `visitBackend` with `WebCommand::GetProgressDelta`. It stops if that returns false and otherwise feeds `visit.data` to `percentageJson`. I still need to check how `visitBackend` reports a backend error. If it returns false there, a failed delta request would now write nothing instead of an empty JSON answer. The polling script may depend on that, so I need to confirm which behaviour is intended. I assume a redirect or a bad page returns false, which would fix the mismatch with the comment, but I should confirm that as well.

With the session check moved into the flow, this file no longer needs `sessions.h`, and `page_flow.h` replaces it. The summary, component selection and preferences pages are being converted the same way. `renderSummaryProductRow` and its callers must now take `Html&` rows, so every caller of the changed signatures needs to be checked to see if it compiles.

Tests should pin down a few things. The `gauge` and state-span markup should match the previous strings exactly. A product name or version containing `<`, `&` or quotes must come out escaped, and the id in the icon URL must be URL-encoded. `consoleHtml` should be checked on the break edge cases above, including escaping around a break. The progress page must still show error and warning banners. The percentage endpoint should be checked for what it returns after a redirect and after a backend failure.